When the lazy floating-point save after an exception entry hits memory the MPU forbids, or memory no device answers, the emulated core only prints a message, and the floating-point instruction runs anyway. It should raise MemManage MLSPERR or BusFault LSPERR the way a real Cortex-M does, escalating or locking up when that fault cannot be taken. A fault that can be taken now should be taken before the instruction runs.

Right now CodeHook calls PreserveFpState whenever FPCCR.LSPACT is set and a coprocessor instruction is about to run. The save writes all 17 words to FPCAR in a single uc_mem_write and checks nothing against the MPU. If that write fails, it only calls Say and then clears LSPACT anyway, so no fault is ever recorded. I am changing the save to write word by word within the words MpuFrameWords allows for FPCCR.USER and HFRDY. The first word it cannot store decides the result: MLSPERR if the MPU refused it, LSPERR if no device took it. That fault is pended, escalated to a forced HardFault, or causes a lockup, depending on FPCCR. PreserveFpState then returns false when the fault is due now or the core has locked up.

The hook has to use that return value. On false it sets lazyFpFault_ (unless locked up), sets codeStop_ and stopPc_ to the address, and stops emulation before the instruction executes. Settle then enters the exception at stopPc_ when the PC still matches, so stepping behaves the same way. Tests should check that the MPU-denied lazy save is taken before the floating-point instruction, both when running freely and when stepping.